The massive pair interaction in the gravity/impulse code runs for every pair on every step, and profiling-minded reading shows it repeats work. The distance is recomputed from the positions even though the offset between the bodies is already at hand, and the gravity step fetches both effective masses again. Each impulse in XY mode looks up the area's maximum speed again and goes through out-of-line calls, even for bodies already open. I want this hot path to do less redundant work while keeping simulation results unchanged, including the legacy pull mode that must keep behaving as before.

Today WechselwirkungMassiv computes d with p1->pkOrg.Abstand(p2->pkOrg) and then, separately, the offsets dVersatzX and dVersatzY from the same two positions. When there is gravity and no landing it calls SchwerkraftMassiv, which starts by calling WirksameMasse on both bodies. The caller apparently already holds m1 and m2, so I plan to pass those in. In GibImpuls, an XY-mode impulse goes through AddiereXY(dx, dy), which reads pArea->GibMaxGeschwindigkeit() again, while GibImpuls apparently has vmax in hand already. OeffneXY and KomponentenXY are out-of-line calls even though the common case, an already open body, only needs to test a flag.

The fix is to reuse what is already computed. I order the offsets first and take d as VektorLaenge(dVersatzX, dVersatzY). When bZugWieFrueher is set I keep Abstand, because the legacy pull path must not move by even a rounding step. Probably the two agree, but I don't want to rely on that for the old mode. SchwerkraftMassiv gains m1 and m2 parameters, with the header comment saying they are the effective masses the pair has taken. I still need to check that nothing between taking the masses and the gravity call can change WirksameMasse, such as a coupling or contact step. Otherwise passing them would change the result rather than just save a call.

On the body side I add an AddiereXY overload that takes vmax and inline it in the header, together with KomponentenXY. The old two-argument AddiereXY stays and forwards the area's maximum speed, or the double maximum when there is no area, so other callers behave as they did. OeffneXY becomes an inline flag test that falls through to a private OeffneXYJetzt for a body that isn't open yet. The inline magnitude uses std::sqrt of the sum of squares where the old body called VektorLaenge. I should confirm that VektorLaenge is that same formula and not a hypot-style one; otherwise capping near vmax could differ in the last bit.

Tests should pin down bit-identical trajectories for a fixed scenario in both pull modes, with and without gravity and with coupled bodies. They should also cover an XY-mode impulse that exceeds vmax, checking the capped components and speed, plus a body in an area without a maximum speed through the forwarding AddiereXY.